Progress lines printed during long operations should not turn a run into a failure the moment stdout stops accepting writes; the work should carry on. The final result line should still report "Cannot write to standard output" if any earlier output was lost, so scripts can rely on the exit status.

Today write_line returns a Status and fails with "Cannot write to standard output" whenever fwrite comes up short or fflush fails. emit_result just passes that Status on. A progress line has only that same path, so a failed write there would fail the whole operation. I want progress to be best effort: a new emit_progress writes the line and ignores the outcome. write_line can then shrink to a plain bool, and the message text lives only in emit_result.

Ignoring the failure must not hide it. The C stream's error indicator is sticky, so emit_result reads ferror(stdout) before it writes. It fails if that flag was already set or if its own write fails. That means the exit status still shows that some output was lost. A test should cover three cases. A failed progress write leaves the run going. The result then reports the error even when its own write succeeds. A clean run still returns ok.